Error and warning messages echo user-supplied text back as it is. This includes bad date and datetime literals, member names that are accessed on non-objects, unknown date units, invalid regex patterns and unsupported locales. A huge or odd string, such as a megabyte literal or one with control characters, ends up in full in the diagnostic. Messages should quote a bounded, readable excerpt of that input, and quoting should behave the same way in every one of these places.

Today the evaluator builds these messages with fmt::format and puts the raw text straight into the quotes. For Date and DateTime nodes that raw text is the literal's string_view. In apply_segments_from it is segment.name, used when a Name segment hits a value that is not an object. The evaluator has no say over how long these strings are or what they contain, so one bad literal or key can swell a diagnostic with no limit, or drag control characters into it. The same pattern repeats in builtins such as dateDiff, dateAdd, formatDate, the locale warning in format_language, and matches, where the RE2 error text should probably be trimmed as well.

I don't want to truncate ad hoc at each call site. The platform layer already has unicode helpers, so I'll use the shared message_excerpt from qv/platform/unicode.h and add that include here and in the dates builtin file. Only the quoted user text and the RE2 error text get wrapped. The member lookup itself keeps using the full segment.name, and the type name and the rest of each message stay as they are. Tests should pin down that short ASCII input still appears unchanged, so existing expectations hold. They should also check that an oversized literal or name produces a bounded message, and that multibyte UTF-8 text is never cut mid-sequence.